The benchmark that compares the -q 0 pass against a reference libvorbis encode does not measure what the pass actually encodes. It counts samples that the pass keeps unencoded because they are too small to shrink. Its reference encoder also runs at the header sample rate, while the pass encodes at the rate the song plays the sample at. Both sides should cover the same samples at the same rates, so the timing comparison is fair. The report should also show how many samples were measured.

Today the benchmark's Corpus() takes every sample for which NeverEncodeReason is empty and which was not loaded as Ogg. CompressSample in the pass, however, keeps a sample untouched when it is no bigger than kSmallestBitstream plus xm::kOggPrefixSize, as long as SkipTinySamples is on and AllOgg is off. So the reference side times encodes the pass never runs. ReferenceEncode also initialises vorbis at s.SampleRate capped at 200000. The pass sets s.EncoderRate from RuleRate instead, which is the rate the song plays the sample at. That can differ a lot and changes how much work vorbis does. I am moving the size test into a TooSmallToShrink function that CompressSample and the benchmark both call, so the threshold cannot drift between them.

For the rate I will use EncoderRateOf(s) and keep the 200000 cap. It probably needs a look to confirm it gives the same rate RuleRate produces under the default -q 0 settings. Copying the rule into the benchmark would be the thing to avoid. The filter assumes the pass runs with SkipTinySamples on and AllOgg off; under AllOgg those tiny samples would be encoded after all. The comment on samples and bytes must now say that tiny samples are left out. Adding a "samples" counter lets a reader of the results see how many samples the corpus actually contributes. I expect no test beyond the benchmark, though a unit test could check that TooSmallToShrink matches the keep message CompressSample gives at the boundary size.